When the diagnose command finds no hidraw node for a supported device, it only prints "none (no hidraw node of a supported vendor, product and interface)" and stops there. That leaves a user who has not plugged the keyboard in yet with no idea whether it will work once they do. The diagnosis should also say whether a udev rule naming a supported device is installed. If one is, it should name that file. If none is, it should give the same install instructions the permission-denied message gives. Setting up ahead of time is common, and this avoids a failed first plug-in.

Right now Run prints a report. If sysfs can't be read, it says so. If the report has no nodes, it prints the single "none" line and goes on to the per-node loop, which has nothing to do. The rule lookup only happens per diagnosed node, through FindRuleFile with that node's vendor and product ids. With no device attached, the rules directories are never consulted. Reason's EACCES/EPERM branch holds the only copy of the install advice: the rule name, the sudo install into /etc/udev/rules.d/, the udevadm reload and trigger, or the Debian package.

To answer "would a device plugged in later be accessible", I need a check that does not depend on a node. The natural source is DeviceTables::InterfaceTable. I'll walk each row and reuse FindRuleFile with its vendorId and productId over config.rulesDirs, returning the first match. A rule naming any supported device is good enough, because I can't know which one the user will plug in. Reusing FindRuleFile keeps the matching rules identical to the per-node path, so the two messages can't disagree.

The install advice now has two callers, so I'll pull it into one helper that returns the sentence without its ending. Reason appends ", then replug the device." and the empty-report branch appends ".". Reason's output must come out the same as before. The no-device branch only runs when sysfs is readable and nodes is empty. An unreadable sysfs keeps its existing message, since the diagnosis is unreliable there anyway. The exit status should stay zero in this case, and I'm not touching how it is computed.

The test should run with an empty rules directory and check for the "none" line, the "No udev rule for these devices is installed" text, and the sudo install command naming the rules file. It should then write a rules file matching a supported vendor/product (320f:5088) into the rules dir, run again, and check that the "No udev rule" text is gone and that the file path is followed by "gives access to a device once it is plugged in".